Several places decide independently whether a byte starts a double-byte character, and they disagree. Some omit Johab (1361). The upgrade info block truncation treats every byte from 0x81 to 0xFE as a lead byte whatever the code page, so it can cut Western-European text short. We also lack a case-insensitive compare and search for local-code-page strings that never matches inside a double-byte character. One rule should serve every caller, and these comparisons should treat a trail byte as part of its character, never as an ASCII letter.

Right now I have private IsLeadByte copies in the file-name code and in the archive code, and neither copy knows Johab. The character-length table builds its own switch, which does include 1361. FittingLength in the upgrade block ignores the code page entirely, so under a single-byte page like 1252 it walks accented bytes in pairs. That can stop one byte early at the limit. The archive code also keeps its own Separators scanner, which copies the one SplitPath does internally. I want one public IsLeadByte here that covers 932, 936, 949, 950 and 1361. PathSeparators should be exposed once and SplitPath rebuilt on it, and the other callers should use both. The archive and upgrade sources also move into their own namespaces, so their callers still need a look.

For the case-insensitive helpers I compare character by character rather than lowering the whole string. Shift-JIS trail bytes fall in the ASCII letter range, so a byte-wise tolower would fold them and produce false matches. MatchesAt requires the same character length on both sides. It compares double-byte characters exactly and lowers only single ASCII bytes. A lead byte at the very end with no trail counts as length 1. FindIgnoreCaseLocal advances by whole characters, so it never starts a match on a trail byte. It also lets an empty needle match at position 0.

Tests should cover a Shift-JIS string whose trail byte is 0x5C, which must not split a path, and a trail byte in the letter range, which must not be found by a lowercase ASCII search. They should check that 1361 lead bytes are now recognised, and that FittingLength under 1252 fills the limit exactly.